When I repair a JPEG with a pixel map that was learned from my own photographs, and save it as a JPEG at quality 0 so it keeps the input's own quantisation tables, the repaired pixels are encoded plainly. Isolated Pixel Detection's repairs in that same save are fitted to the input's quantisation, so they survive re-encoding much better. A learned map should get the same treatment. Maps that were not learned from photographs, BMP output, an explicit quality and non-YCbCr input should stay as they are now.

At present `fitsRepairsToQuantisation` decides whether a `QuantisationFit` runs. It requires `repairsAutomatically` and Isolated Pixel Detection as the primary detection. It also requires a save that uses the input's quantisation, which means a non-BMP output, `options.quality == 0` and a YCbCr sample space. A map-driven repair fails the first test, because `repairsAutomatically` is false whenever `usePixelMapFile` is set. The fit is also fed only by `inputUndo`, and that log records the automatic passes' writes to `input`. `repairFromMap` writes only to `work` and logs nothing, so the fit has no list of pixels to work from even if it were allowed to run.

I'll pull the save condition out of `fitsRepairsToQuantisation` into its own predicate, `savesWithInputQuantisation`, so both kinds of repair can share it. Then I'll give `runRepair` a second `PixelUndoLog`, `learnedMapRepairs`. It is live only when a map file is used and that predicate holds, and it is sized like the non-block-exact `inputUndo`, with `recordsWithin(imageBytes / 8)`. It gets passed through `repair` into `repairFromMap`. The map reader decides from the file's header whether the map was learned. If it was, `repairBlocks` logs every pixel in a block's reach where `work` now differs from `input`. Otherwise it logs nothing. I log what changed rather than reusing `inputUndo`, because a map repair never touches `input`: `input` is still the decoded image the fit needs as its reference, and only the list of changed pixels is missing.

Choosing which log feeds the fit becomes a small selection. It takes `inputUndo` when `fitsQuantisation && undone`, then `learnedMapRepairs` when it is still keeping records and is non-empty, and otherwise nothing. The first two cannot both apply, since a map run never repairs automatically. An empty log means nothing needs fitting. A log that has stopped keeping, probably because it overflowed its budget, would give an incomplete list. In both cases I fall back to plain encoding, which is also what already happens when the fit's constructor throws `std::bad_alloc`.

Colour inversion needs care. The fit compares `input` with `work`, and `work` is inverted after the repair when `InvertColorChannels` is set. On the undo path `input` gets inverted again, and on the block-exact path it is read back again. On the remaining path `input` is left as it was read. So when there is no block-exact save but a learned map is being fitted, I have to invert `input` so both images are in the same orientation. Whether the block-exact re-read already leaves `input` in the orientation the fit expects, when a map is used with inversion, still needs a look.

The logging reach in `repairBlocks` has to cover the halo repair. A very hot pixel's halo reaches one pixel beyond `haloFixRadius`, so I scan each block out to `haloFixRadius + 1`. That relies on `blockFitsRepair` keeping these coordinates inside the image, which I should confirm. Pixels shared between blocks may be recorded more than once. The fit probably tolerates duplicates, but I should check that too.

The repair-from-map test should run the same map twice. One copy is written with a learned header, the other with a plain comment. In both runs the repaired pixel and the replacement count must be unchanged. The plain map must leave the log empty. For the learned map, the logged pixels must be exactly the pixels where `work` differs from `input` across the whole image, with none missing and none extra. An end-to-end check that a learned-map JPEG save goes through the fit while a BMP save does not would also be worth adding.